Exporting an indexed page as a PNG first decodes the whole page's palette indices into memory and only then encodes it. For very large pages that full buffer is costly and may fail for lack of memory. The export should produce the same PNG while holding only part of the page's rows in memory at any one time.

Today PagePng calls DecodePageIndices to build a full TPageIndices buffer, Width × Height bytes. It then hands that buffer to EncodeIndexedPng with a Stride of 0. The encoder only ever needs rows in order, so holding the whole page is wasteful. I want a second entry point in this header, EncodeIndexedPngBands. It takes the same Width, Height, Palette and offsets as EncodeIndexedPng, but the indices come from a fill callback that writes a band of rows at a time, Width bytes per row, packed with no gaps. The band buffer can then stay small enough to remain in cache. A std::function keeps the callback simple for the caller's lambda, so the header needs <functional>. Templating on the callback is the other option, but it would push the encoder body into the header.

On the caller's side, PagePng walks the record's runs with TRunWalk up to First + Count. Each band is zeroed first, so transparent or missing cells become entry 0, and a negative side counts as 0. Tests should check that the banded PNG is byte-identical to the old whole-buffer output. They should cover heights that are not a multiple of the band size, and also zero width or zero height.